When many squares are gathered in a cover, the overlay result still counts the drawn markers in a separate pass over every point. That pass repeats the cover's own reach test. The count should come from the points the cover actually keeps, so the work is done once and the two tests cannot drift apart.

Today, in the covered case (`part.cover && !m_font`), the loop does several things for every pixel. It tests whether the pixel lies off the image. It applies the `m_reach` test and bumps `markers` when that test passes. Only afterwards does it hand everything to `part.cover->AddAll`, which leaves out the same points again. That is two branchy reach tests per point, and the marker count relies on a comment's promise that they agree. I will make `SquareCover::AddAll` return how many points it kept, incrementing a counter right where a point is queued into `waiting`. The caller then takes `markers` straight from that return value. The remaining loop only counts points off the image, using unsigned compares so that negatives fall out too. The `!m_drawsMarkers` check drops from this path. Whether a cover can exist when markers are not drawn still needs a look.

The header comment and signature change to match. A test should pin down a case with enough repeated squares to form a cover, plus points at and beyond the edges in an 8×6 image. Those are (8,1), (1,6), (7,5), (-1,1), (10,1) and (9,1), expecting 106 points, 5 outside and 104 markers. This checks that wrapped and far-off points are left out and that a square just past the edge still counts.